When a cleaned name is a Windows device name such as one reserved by the system and /N:F forbids adding a suffix, the rename goes ahead as if the name were ordinary. The entry should instead be reported as an error and counted as failed, so that no file gets a device name.

RenameEntry asks for a new name and handles the result codes it gets back. NEW_NAME_NO_FREE_SUFFIX is already reported through ReportRenameFailure with ERROR_ALREADY_EXISTS. The name builder now returns a new code, NEW_NAME_DEVICE, when /N:F is set and the only name it may use is a device name. It also leaves that name in the buffer. RenameEntry does not handle the code yet, so it would go on and build paths from it. I cannot reuse ReportRenameFailure, because it takes a Windows error code, and no error code describes this case well. Its message would also give the wrong reason.

So I add ReportDeviceName, built the same way as ReportRenameFailure. It stays quiet under OPT_NO_ERRORS. Otherwise it prints the error prefix, the old name and the device name it was given, and says that no suffix may be added. It then increments tally->failed and returns 2, the same status the other failure path returns. The check belongs right after the NO_FREE_SUFFIX branch and before the paths are built. A test should cover a /N:F run on such a name: it must report this message, count one failure, and leave the file with its old name.